A Digest cannot be copied today, and final() consumes it, so a caller hashing a stream cannot read the digest of the bytes fed so far and then keep feeding the same object. Copying a running digest should be supported, with the copy giving that intermediate value and the original left untouched and still usable. This matters for work like block-by-block uploads that need both partial and full hashes.

Right now Digest deletes its copy constructor and copy assignment. Its State holds an md2 part, a finished flag and an EVP_MD_CTX pointer. Because final() consumes the object, the only way to get an intermediate value is to hash everything again. I plan to add a real copy: copy md2 and finished as they are, and when the source has a ctx, make a new one and duplicate it with EVP_MD_CTX_copy_ex. If that copy fails I throw CryptoError. A shallow copy won't work, since two objects would then share one OpenSSL context. Copy assignment can build a temporary and move it in, which reuses the existing move.

The test should run md2 as well as one EVP algorithm, because they take different paths. It needs to check that a copy's final() matches Digest::compute of the bytes fed so far. It should also check that two copies can each be finalized separately, and that the original then goes on to match the full input. Last, copying a finished digest carries the finished flag, so calling final() on that copy must throw. The header comment needs updating to describe the new copy behaviour.